CUE sheets from real dumps are refused, or fail in libcue, over lines that have nothing to do with the disc's layout. These include a CATALOG after the first track, an ISRC before it, and CD-TEXT fields such as SONGWRITER, COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, UPC_EAN, SIZE_INFO, TOC_INFO1/2 and CDTEXTFILE. Keywords in lower case or with a quote glued on fail the same way. Such a line should be accepted wherever it stands and in whatever form, because the layout never uses it. A refusal should only ever point at a line the layout needs. Otherwise playable discs are turned away over metadata.

Today the checker treats only comment lines as harmless. `IsRemLine` matches REM followed by a blank or the end of the line, and `LibcueText` empties those lines so libcue never sees them. Every other line is split into words and handed on. CATALOG, ISRC, PERFORMER, TITLE and SONGWRITER have their command word upper-cased and pass through to libcue. To avoid libcue's own failure, which only prints a line on stderr, the checker refuses some placements outright. The test table pins two of these: "CATALOG after the first track" and "ISRC before the first track". Other CD-TEXT keywords, glued forms like `TITLE"x"` and lower-case keywords probably end up as "the CUE sheet cannot be parsed", or as some checker refusal.

The cause is that libcue's grammar takes its text fields only in certain places and forms. One way forward is to add a rule for each case libcue dislikes, the way the CATALOG and ISRC refusals were added. That chase never ends, and every new rule turns away a disc that is fine. The better way is already in the code for REM. Since the layout uses none of these fields, I widen the REM treatment to every such keyword. `IsTextLine` upper-cases up to ten characters from the first non-blank one (ten being the length of the longest keyword) and checks whether they start with REM, TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE, DISC_ID, GENRE, TOC_INFO1, TOC_INFO2, UPC_EAN, SIZE_INFO, CDTEXTFILE, CATALOG or ISRC. If so, the line is skipped by `CheckCueSheet` and emptied for libcue. Whatever follows the keyword no longer matters, open quotes included. The list of commands that `LibcueText` upper-cases then shrinks to FILE, TRACK, INDEX, PREGAP, POSTGAP and FLAGS.

The prefix match is deliberately loose. "TITLEX", "REMARK x", "PERFORMERS", "title" and "isrc x" all count as text lines, as do glued quotes. That seems right, since libcue's reader also takes the keyword and then whatever follows. A quoted keyword such as `"TITLE" x` does not match, because its first character is a quote, so it still gets the existing "quoted command" refusal. One thing still needs a look: whether anything downstream reads titles or the catalogue number from libcue's result. After this, libcue receives them empty.

In this test file, the two refusal rows for CATALOG and ISRC go away, because those sheets are now accepted. The fuzz test splits its list of particular lines in two. `textLines` holds lines that must pass wherever they stand: the CD-TEXT keywords, glued and lower-case forms, and near-miss words like REMARK and TITLEX. `picky` keeps the lines the checker still refuses before libcue can: quoted FLAGS, a quoted TRACK, a quoted INDEX time, a FILE name glued to its type, and the quoted TITLE. The random line generator picks from `textLines` two times in three. `textLines` becomes a vector of strings so the test can search it later.

The new assertion applies whenever the checker refuses a sheet with "line N …". The test reads N, walks to that line of the sheet, drops a trailing carriage return and leading spaces, and expects the line not to be one of `textLines`. The assertion is skipped for even-numbered sheets, which the existing code already treats differently from odd ones. I need `<algorithm>` for `std::find` and `std::min`. `std::min` keeps the walk from running past the end when no newline remains.

Beyond the fuzz test, the forms test elsewhere should get one hand-written sheet that mixes everything. It should have disc-level CD-TEXT, an early ISRC, a CATALOG inside a track, a quoted ISRC, a 200-character title, a bare TITLE, `REM"x"` and PERFORMERS. That sheet has to load with the expected layout, which shows the text lines really are ignored and not just left unrefused.